Project loading and saving move raw bytes through the low-level read and write calls, and each caller has to check the count on its own. A short read or write is easy to miss, as is an oversized block size or a failed allocation. We want one shared way to move a fixed number of bytes, and to read a block into fresh memory. It should report failure plainly and set the load status flags, so a truncated or corrupt file stops cleanly.

Right now gem_Fread and gem_Fwrite take the count by reference and leave it to each caller to compare. Nothing marks LoadStatus when a transfer comes up short. I'm declaring three helpers next to the other loader declarations in this header: byte read, byte write, and allocate-and-read. All three return true on failure, the opposite of mdl_CheckGates, which returns false when it fails. A count of zero counts as success and moves nothing; for the allocating read it leaves the block null. A short transfer sets LoadStatus.fileError. The allocating read first compares n with the bytes left between the current position and the end of the file. A corrupt length then can't ask the memory manager for a huge block. If allocation fails it sets outOfMemory. If the read comes up short it releases the block again, so callers never hold a half-filled block.

A test opens a four-byte file and checks several cases: a zero-length read, a two-byte read, an allocating read larger than what remains (fails, block null, fileError set), an exact allocating read, a zero allocating read, and a read at the end of the file. Existing callers can probably move over to these helpers later.